Print preview sizes the sheet from the document's own paper settings, not from the paper the printer actually gets. When the printer cannot take that paper size or orientation, the preview looks correct and the mismatch only shows up on the printed sheet. The preview should show the sheet the printer will really print on, in the direction it prints.

In PreviewDocument the preview width W and height H come from core_.PrintPaper(). XSize and YSize are swapped according to PaperVec(), then divided by 254.0 and scaled by the screen dpi, which suggests the sizes are in tenths of a millimetre. That is the requested paper, so any fallback the printer makes, such as another size or an ignored orientation, never reaches the preview. The `info` already in scope carries PaperWidthMm and PaperHeightMm for the paper the printer reports, so I take W and H from those, converting millimetres with 25.4. I still need to check that these values come back already oriented for the print direction.

I leave xs and ys on the document paper. The content keeps its logical size, and the margin calculation that follows still uses them, so a mismatch shows up as a mis-sized or clipped page in the preview, which is the point. A test should use a printer whose reported paper differs from the document's paper, or whose orientation differs, and check that the preview sheet matches the printer's dimensions.